Tests that start the program on a private Xvfb display sometimes find no display, mostly under AddressSanitizer beside the parallel suite, so those cases are skipped there. The program should connect reliably to the virtual display and these tests should run in every build, sanitized or plain.

Today `Start` launches Xvfb on display `number` with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, then waits until it accepts clients. The test polls the display with xwininfo. By default Xvfb resets whenever its last client disconnects, and it drops any client that is connecting at that moment. So if an xwininfo probe closes just as the program under test opens its connection, the program is refused and reports no display. A slower sanitized build widens that window, which is probably why it shows up mostly under AddressSanitizer.

Retrying the connection in the program or spacing out the polls would only narrow the race. Passing `-noreset` removes the reset entirely, so I add that and explain why in the comment above `Start`. With the cause gone, the `__SANITIZE_ADDRESS__` skip in the dialogs fixture can go too. A test should start the program while the display is being polled and show that it always connects, in sanitized builds as well.